The record of a production or program run currently lives in one module-wide variable in the record code. Each run writes to that shared state from begin to end: whether a store is active, the start time, the serial number, and whether the board carries it. Two runs whose records overlap, or a stray call between runs, would mix their data or end the wrong record. Each run should own its record from begin to end, so one run cannot touch another's record. The records stored and the results reported should stay as they are.

Right now PRODUCTION_RecordBegin resets a file-level RUN object called _Run and fills it. PRODUCTION_RecordSerialNumber and PRODUCTION_RecordSerialNumberOnBoard write into that same object, and PRODUCTION_RecordEnd reads it, clears Active and builds the STORE_RECORD. The callers never see this state. The auto-program cycle calls begin in its Refused lambda, records the serial number in _RunCycle, marks it on board after the "serial number" step and ends in PRODUCTION_AutoProgram. The _Recorded template wraps other operations. Because all of them share the one _Run, the record belongs to whichever run touched it last. Overlapping runs would quietly overwrite each other's SN, SNOnBoard or StartMs.

My fix is to make the record a value the run holds. I'll move the RUN fields into a public PRODUCTION_RECORD in the header, which now includes the store header for STORE_RECORD. Every record function will take a pointer to it. I considered a guard or lock around _Run, but that still lets one run's record be reached from anywhere. Passing the record puts ownership where the begin/end pairing already sits. For the cycle, CYCLE already carries the run's Prod, Perf and Failure, so the record goes there too. The Refused lambda captures Cycle by reference and can reach Cycle.Record. _RunCycle gets pCycle and passes &pCycle->Record. In _Recorded it is simply a local next to Failure.

Edge cases: begin still assigns a fresh PRODUCTION_RECORD{} first, so a reused object starts clean, and it returns 0 with Active false when records are off. End is still called when begin returned -1 because the store failed, and since begin set Active before trying the store, End goes on past the result fields to the record, as before. SNOnBoard still copies Rec.HasSN, so it only holds if the serial number was recorded first. Anything else that calls these functions must now pass a record. The compiler will catch those calls, but I still need to search for callers outside the two places I know.

A test should run two records with separate PRODUCTION_RECORD objects, each with its own serial number. Each stored record should keep its own SN and on-board state. It should also check that a cycle refused before any step still ends with exactly the record it began.